The "保持子文件夹结构" choice and the "实时预览" switch are kept only as private state of the main window. Because of that, the run buttons and wait window cannot be split out of it. Both settings should live where the file list and the run controls can read them. The run should also be able to turn live preview on, with both preview ticks following that change.

Today MainWindow holds keepFolderTree_ and previewOff_ itself. jobSettings() uses keepFolderTree_ together with the file list's tree folders to fill outputSubfolders. setLivePreview sets previewOff_ and ticks mShowOn_ and mShowOn2_ by hand. I want to move the start/stop buttons, the wait window and the upload handling into a separate RunControls widget. A run needs to switch the preview on for its length, and the file list should build the job itself. So both values belong in JobModel, which every panel already shares.

keepFolderTree can be a plain getter and setter. The options dialog and loadOptionKeys write it, and FileListPanel::job() reads it. Live preview needs a livePreviewChanged(bool) signal so the two menu ticks follow it even when the run turns it on. The tree default stays false and the preview default stays on, as before. A test should check that setting live preview from the model updates both ticks, and that ReDrawPic skips the redraw while it is off. It should also check that outputSubfolders are filled only when keep-tree is set and tree folders exist.